With no ticket printer configured, recording an order already marks its lines as printed inside the order's own transaction. Its kitchen ticket call then runs the same update again, which only takes the database write lock to change nothing. That extra write should be skipped for that order only. Every other order, reprints, and orders recorded while the layout was missing must still have their lines marked.

Today `soloMarcaturaComanda()` takes no argument. `OrderRecorder::registraStampa` uses it to mark the lines with the order. When `stampantiComanda()` is false and no print is under way, `stampaComanda` always issues `UPDATE merce_comande SET qta_stampata = quantita ...`, even right after recording did exactly that. Having `stampaComanda` first ask the database whether anything is left to mark would still cost a query. Threading a flag through `OrderPrinting::stampaComanda` would touch every caller. So I will let the check take the order id. `soloMarcaturaComanda(idComanda)` remembers that id in `m_segnataConComanda` when it answers true and resets it to 0 when it answers false. `stampaComanda` then skips the update once, for that id only, and clears it. Reprints never skip, and id 0 never matches.

The `OrderPrinting::soloMarcatura` interface, the real adapter, the fake printer and `registraStampa` all have to pass the id. The test should pin down two things. An order checked while the check answers false still gets its lines marked by `stampaComanda`. An order other than the one remembered (here the check is asked about `altra + 1` before printing `altra`) is still marked as well.